If compression of a packet is interrupted right after the compressed packet takes its place, the temporary plain copy made for the archiver can be left beside it. No run should leave that copy next to a compressed packet, even when killed.

Today CompressPacket keeps the temp copy alive until after DosReplace has moved the finished archive over the packet. It erases the copy only on the failure path or at the very end. A kill between the switch and that final DosErase(temp) leaves a compressed packet with a stray copy next to it, and the next run sees the packet already compressed, so nothing cleans up. The copy is no longer needed once FinishArchive returns. So when the source is not the temp file, I erase it right after FinishArchive, whatever the result, before the switch. That also lets me drop the separate erase on the failure path.

When source_is_temp, the temp file probably is the source and the only plain data, so it must survive until the switch succeeds. In that case I erase it afterwards through the source erase. That erase now runs when source_is_temp or the source differs from packet. The kill-at-every-system-call test should show that, after a rerun that only compresses when the packet is still plain, the packet ends compressed with no messages.